The real-adb test only ever runs the application against a copy of adb placed where the application looks for its bridge tool. The Debian package does not ship a copy there. It ships a symbolic link to the system's adb. Nothing in the suite checks that the application still starts the server and reports no attached device when the tool is reached through such a link. I want the real-tool test to cover that packaged layout as well as the copied one, so that a packaging-specific break shows up in testing.

Right now initTestCase finds adb on PATH, resolves it to its canonical file, sets a private server port and HOME, and clears ANDROID_SERIAL. Then, once for the whole class, it removes whatever is at toolPath() and copies the real program there. Every row of noDeviceAttached runs against that single copy. So the test cannot tell a copy apart from a link, because the link case never happens. Meanwhile toolPath() is moving to lib/apkshelf/adb, and that is where the package places its link to the system adb.

I will keep the PATH result in a member, installed, next to the canonical adb. The first can be a Debian link. The second is the program itself. Setting up the tool moves out of initTestCase and into each row of noDeviceAttached. Each row removes the old tool, creates the folder, and then either copies adb or links installed, depending on a new linked column. The existing rows stay copies. One new refresh row goes through a link. I link to installed rather than adb so the chain matches what the package ships.

Doing the setup per row means the previous tool has to be removed safely. FakeAdb::removeTool checks isDir, and QFileInfo follows links, so a link that resolves to a directory would have its target's contents wiped. removeTool therefore has to skip recursive removal when the path is a symlink and just remove the link itself. The test should confirm that the linked row behaves like the copied refresh row: the server starts or is found, there is no chooser prompt, and the no-device outcome is reported. Other tests that rely on removeTool after a linked row probably still need a look.